The access specifiers in this header (public, protected, private) sit flush at column zero. The rest of the codebase's style expects them indented by one space inside the class body. Bring TImage and Taboutfrm into line so the header matches the project's formatting convention and stays clean under the formatter.

The header declares two classes, TImage and Taboutfrm, and every access label in both starts at column zero. Members are indented by two spaces. The wanted layout puts each label one space in, halfway between the class keyword and the members. That is probably the formatter's access-modifier offset setting, so the file currently differs from what the project's formatter would produce. The fix is a pure whitespace change to the public, protected and private labels of both classes. Declarations, overrides and member order all stay exactly the same.

I could reconfigure the formatter to accept flush labels instead. But the request is to match the existing convention, so only this file changes. Other headers may carry the same flush labels and are worth a look. The only meaningful check is that the file builds unchanged and that running the formatter over it produces no further difference.